Clicking an entry in the SQL repository dialog's list should open that entry's SQL immediately. Today the open is deferred to a later event-loop pass, so the text and memo are not updated when the click returns. Tests and callers that click and then read the result see stale content.

In the event filter of TViewRepoSQL, a mouse release on the list with m_mouseInList set clears the flag. On every release it then queues, through QMetaObject::invokeMethod with Qt::QueuedConnection, a guarded call that runs ListBox1Click only if the button was the left one. The comment says the queueing is there so the list can handle the release and make its selection first. I believe the list already selects on the press, so the clicked entry is current when the release reaches the filter. If that holds, the deferral adds nothing. It only means the result shows up after the event loop runs again. A synchronous click, like QTest::mouseClick followed straight away by a check of the text, then sees stale state.

My plan is to run ListBox1Click directly through runGuarded on a left release, and only then. I also drop the captured flag, since the button check can happen in place. I still need to confirm that the list's selection behaviour really selects on press, because otherwise a click would open the previous entry. A test should click the first item's rect centre and, with no wait, expect texto() to be "clientes" and the memo to hold "SELECT 1".